The service answers sample (made-up) readings exactly as it answers real ones, so a client cannot tell demo data from measurements. When the readings file marks itself as sample data, each reply should say so beside its time. After a reload the label should follow the file: it appears when the marker is present and goes away when real data replaces it.

Right now the reply's time is the row's time string, with nothing added, whatever the file holds. The file can already mark itself as sample data in a leading comment such as "# sample data: made up", but nothing reads that marker. So the parse of a file has to note whether the marker is there, and that fact has to live with the stored file. Every reload then sets it afresh, and a later file without the marker clears it. I put the label in the time itself, as "（样例数据）" after the timestamp, and add no new field. Existing clients probably show the time as it comes, so they see the label with no change on their side.

The shipped readings are sample data, so other tests change with this. Expectations in the endpoint tests and the newest-hour history check now carry the suffix on every successful reply. Error replies such as unknown city stay as they are. A reload test should serve the same rows three times: plain, then marked, then plain again. It waits for each reply after a replacement and checks that only the time string changes.